When a traffic check fails, the app cannot tell why. An unreachable network, a portal error and a refused login all come back as the same kind of failure, carrying only a message. The scheduler and the user warnings need to know which it was, so that network trouble gets an early retry and other errors do not. That decision should be made where the failure happens, not guessed afterwards from the message text.

Today TPortalSession::Perform throws ECheckError with only a message when curl reports a failure. The message is either curl's error buffer or curl_easy_strerror, plus the Location. Nothing downstream can separate a dropped connection from a portal that answered badly, short of parsing text. I'm giving ECheckError a kind that defaults to Portal, so existing throw sites keep compiling and keep their meaning. Here in the curl layer I classify the CURLcode. I map it to Network for the codes that a working network would not produce: host or proxy not resolved, couldn't connect, timeout, send and receive errors, got nothing, partial file, and SSL connect error. Every other code stays Portal.

I keep the list to transport-level codes on purpose. TLS certificate or HTTP-level problems are not transient, so retrying them soon wouldn't help. Non-2xx statuses keep the default kind. The Account kind comes from the login handling, not from this place. Whatever catches ECheckError and builds the thread result still needs to copy Kind into FailureKind. Tests should check the mapping for a network code, like CURLE_COULDNT_CONNECT, and for a non-network one, and confirm that the default stays Portal.